The word quiz window is set up differently from the other mode windows. It names its mode with a bare number, and its start-up routine has its own name where the others use the shared load routine. When it reads an answer aloud, it gets the score by slicing the last line out of the status text. The word quiz should follow the same conventions as the other windows, so that it is built, loaded and scored the same way and stays easy to maintain.

Right now WordQuizForm passes the literal 1 to ModeWindow, while QuizForm and DrawFlagsForm are moving to named modes like Mode::FlagQuiz and Mode::ShowFlags. I'll pass Mode::WordQuiz, so the window is identified the same way as the others and the mode-switch test can find it with ModeWindow::find. Its first-word setup lives in prepareFirstWord. The sibling windows use Form_Load for this, so I'm renaming it to Form_Load. Anything that calls prepareFirstWord by name, probably the window creation path, still needs a look so it reaches the new name.

For the spoken verdict, CheckWordAnswer takes the score by cutting the status text at its last '\r'. That only works because the score happens to be the final line, and it breaks quietly if the status layout changes. The word quiz engine now builds its score line through the shared ScoreLine helper with "/" between the counts. I'll call that same helper here on WordRightCount and WordAskedCount, so the spoken score and the shown score come from one formatter. A test should check that the spoken score text matches the last status line after both a right and a wrong answer.